List boxes in the emulated Win32 UI cannot be scrolled with the mouse wheel. Long lists show no scroll bar. Callers also have no way to ask where a given row sits. Users with more items than fit have to move through them with the keyboard. Tests cannot find where to click a row. The wheel and the scroll bar should work as they do on Windows, and the row-rectangle query should be supported under its Win32 name.

The header that defines the engine's message constants has the button messages up to WM_RBUTTONUP. It has the list box messages LB_GETCURSEL through LB_GETCOUNT, and the MK_ flags. It has nothing for the wheel and no LB_GETITEMRECT. The platform input path receives X-style button numbers. Right now any button other than 1 and 3 is simply dropped, so buttons 4 and 5, the wheel, never reach a window. I add WM_MOUSEWHEEL at 0x020A and LB_GETITEMRECT at 0x0198, matching the real Win32 values, so code written against Windows compiles unchanged.

The wheel delta goes in the high word of wParam as a signed count of WHEEL_DELTA (120) units. I add GET_WHEEL_DELTA_WPARAM, which casts HIWORD through int16 so a downward turn comes out negative rather than as a large unsigned value. The cast is the edge case to get right. The platform side posts the message with MouseFlags() in the low word and screen coordinates in lParam, as Windows does. The list box has to handle the wheel, LB_GETITEMRECT, and a scroll bar with arrows, page clicks on the track, and thumb dragging. LB_GETITEMRECT must return LB_ERR for index -1 and for indices past the end. Tests should click a row at the rectangle LB_GETITEMRECT reports and check that LB_GETCURSEL comes back as that row. They should also check that out-of-range indices give LB_ERR and leave the caller's buffer alone.